Knowledge of which settings the program keeps is spread across many places. The update check, the map catalogue, the main dialog, the Wine runner lookup, the benchmark and the launch-target table each build settings keys and value names themselves. Some use shared name helpers and some spell "ClientPath" or "War3" inline. Adding or renaming a setting means hunting through all of them, and they can drift apart. Callers should be able to ask for what they mean, such as the installed version, the game path, the tools folder or the Wine command, from one place. Stored values and file layout must not change.

Today each caller creates a SettingsStore and calls ReadSetting or WriteSetting under SettingsRoot::LocalMachine. It builds the key with programKey() or programSubkey(...) and picks the value name from the SettingsKeys.h helpers: clientPathValue(), currentVersionValue(), updateValue(), updateTypeValue(), toolsSubkey(), wineSubkey() and wineCommandValue(). CVerdaneDlg::StartDownload skips the helpers and passes QStringLiteral("ClientPath") directly. MapCatalogue::downloadFolder repeats the War3 and Tools lookup and the maps-folder rule. programSettingNames rebuilds the list of carried names from those helpers plus the LaunchTarget subkeys. The same facts live in too many places.

I am moving all of that behind one ProgramSettings type. It offers installedVersion(), requestUpdate(), setUpdateType(), gamePath(), toolsFolder(), downloadFolder(bool), wineCommand() and setLaunchPath(target, path), plus a carriedValues() table that programSettingNames turns into names through settingName. Once that exists, the SettingsKeys.h helpers have no reason to be public. LaunchTarget also drops its subkey field, settingsKey() and launchTargetAt, because where a target's path lives becomes the settings layer's business. I could keep SettingsKeys.h and have everyone share it. That would still leave every caller building keys and knowing that a tools folder is a ClientPath under a Tools subkey, and that knowledge is exactly what I want gathered in one place.

This test file covers SettingsStore itself, the layer that maps backslash key paths and value names onto QSettings groups and top-level values. It takes its value names from SettingsKeys.h. That is wrong in direction: the store's test should not depend on the program's vocabulary. It should pass the plain strings the store receives. I am dropping the include. A local clientPath constant of u"ClientPath"_s becomes the default name for the read and write helpers and the name used by the direct WriteSetting and ReadSetting calls. "UpdateType" and "Curr_Version" are spelled out where they appear. programKey() and programSubkey() are still needed here, and programSubkey() in the test support's storedPath and storePath. Since neither file keeps the SettingsKeys.h include, those two probably have to stay reachable through SettingsStore.h, and I need to confirm that when I move things.

The literals must match exactly what the helpers returned before, or the tests quietly start checking different values. This matters most for the machine-wide defaults test. There, read(programKey(), "Curr_Version") is joined with the user path and must give "/home/u/w3/War3.exe1.0.0", which depends on the machine file storing the version under that exact name. The key-mapping test already checks that "Client/Path" is refused as a value name, so using a plain string beside it is consistent. The threaded reader test and the unreadable-file test only change how the name is spelled, not what they assert.

Besides this file, I need to rewrite UpdateCheck::CheckForUpdate, MapCatalogue::downloadFolder, CVerdaneDlg::StartDownload, WineRunnerForPrefix, programSettingNames and the catalogue benchmark to use the new type. storedPath and storePath in the test support switch to QStringLiteral("ClientPath") so they no longer need SettingsKeys.h. Any remaining users of LaunchTarget::subkey, settingsKey() or launchTargetAt still need a look so nothing is left pointing at them.

For tests, the store tests should pin down the same behaviour as before with plain names: top-level values for the program key, groups for subkeys, refusal of foreign keys and slashed names, machine file as defaults, and no torn reads across threads. A separate test for the new type should check that each accessor reads and writes the same key and name the old call sites used. Then files written by earlier builds still read back unchanged.